The main window reads and writes its settings by typing key names as loose strings ("width", "left", "LanguageId", "compliance", "defaultpath", "lastfile0" and others). It also compares command names such as "passwordrequired" and "chooselanguage" as literals, and shows messages by bare numbers such as 170. A typo in any of these fails silently, and the same key gets read in slightly different ways in different files. Settings, command names and message ids should each be named in one shared place so every file uses them the same way. Saving the window position should also write the settings file once, not four times.

Today the main window talks to the ini file through raw strings. The constructor reads "transparent" and turns it into an int itself. WindowSetUp asks for "width", "height", "left" and "top" as a list of literals. GeometrySave makes four separate IniWrite calls. CommandExecute writes "LanguageId", and MapShow reads "LanguageId" and "compliance". chooserFolder reads "defaultpath", and the recent-file tile compares its path against "lastfile0". Command routing compares against "passwordrequired" and "chooselanguage", and TPasswordGet writes "passwordrequired" as a literal too. Failed saves show App::msg(170). Nothing ties these spellings together, so a typo just reads an empty value.

I want the settings to come from one typed list of names in cAppSettings. Call sites then pass a name such as App::Setting::Width instead of a string. I also want IniReadInt for numeric values, so the Tx::intValue wrapping disappears from the transparent flag and the boot option. For "the first recent file" I want a dedicated LastFilesFirst, so callers stop knowing that it is stored under "lastfile0". The same idea covers command names in a shared Proc set and message numbers in Msg, such as MapNotSaved in place of 170. A cheaper option is to keep strings but hoist them into file-local constants. That still leaves each file with its own copy and no single place where the ini keys are declared, so I prefer the shared header.

For GeometrySave I use the IniWrite overload that already takes a list of key/value pairs. It loads the settings once and calls SaveToFile once, which avoids four round trips to disk on every geometry save. That overload is keyed by string, so I need SettingKey to turn a Setting into its stored key. The transparent-mode early return stays as it is.

There are edge cases. In WindowSetUp the old code fell back to FirstWidth when the stored width was empty and to 50 when it could not be parsed, and the height fell back to 50. With the new code both fall back to MinWidth and MinHeight. That changes the first-run window size, unless an empty width is already handled by the centring branch higher up, which I need to confirm. The compliance check used trimmed().isEmpty(), and I am dropping the trim in both MainForm and TCompliance::Required. That is only equivalent if the new key-based IniRead trims values or the stored value never carries whitespace, so I have to verify how IniRead treats values before relying on it. The "exitapp" comparison stays a literal for now.

Other files have to move in step. These include App::boot and StartMapChoice in cApp, the shortcut settings editor with "lastopenpath" and its Yes/No messages, TCompliance, and TPasswordGet. TPasswordGet builds the answer that this window matches on, so its procname must use the same Proc constant. App::Constant is being removed in favour of plain constants such as BtnStdWidth, so I need to check that nothing else still calls it. The includes for cAppSettings, cMessageIds and cProcNames go into each touched file that uses them.

Tests should pin several things down. Each Setting must map to the exact key string that existing ini files use, so old settings still load. IniReadInt must return 0 for a missing or non-numeric value, as the old intValue(..., 0) did. A batch write of the four geometry keys must round-trip through IniRead with one save. LastFilesFirst must return what was stored as the first recent file. A password answer from TPasswordGet must still be recognised by CommandExecute.